The image builder (mkimage) has no help and no version option. Its usage line always says "mkimage", even though it is installed as pvrcopy-mkimage. Its options are also not checked against its manual page the way pvrcopy's are. Today, the pvrcopy test suite checks pvrcopy's -h and --version in the command-line table, and the manual test compares only pvrcopy's help with doc/pvrcopy.1.

Wanted: both tools, run by their installed names, answer --help and -h with the same text and status 0, and answer --version with "NAME VERSION". Each help's option and mode names match its own manual page, in order. Users should see the name they typed, and documentation drift in either tool should fail the tests.

Today pvrcopy's -h and --version are two rows in DriverRun.CommandLines, run through run_child. The Manual test reads pvrcopy's --help output and takes the names column from each line (two spaces, then 24 characters). It files names starting with '-' under OPTIONS and the rest under MODES. It then compares them with the ".TP" entries of doc/pvrcopy.1's OPTIONS and MODES sections, and pins the counts at 12 and 7. The image builder now gets a help printed in the same "  %-24s %s" layout, a --version, and a name taken from argv[0]. That makes it possible to check it with the same test rather than a separate copy.

The version output now depends on the name the program was called by, so the test has to run each tool by its installed name. Running PVRCOPY_EXE directly would give whatever the build called the binary. My plan is to make a temporary directory named after the pid, symlink PVRCOPY_EXE there as pvrcopy and MKIMAGE_EXE as pvrcopy-mkimage, and run each command through run_tool with that directory put in front of PATH. Each shell command ends with "; echo status $?", so the exit status is part of the captured text. The help must end with "\nstatus 0\n". The -h output must equal the --help output exactly, and --version must be exactly the program name, a space, PVR_VERSION, a newline, then "status 0". Because these checks cover pvrcopy too, its -h and --version rows in CommandLines become redundant, and I drop them. The row where --help ends the reading after -l stays.

The loop runs over a table of tuples: the program name, its expected first usage line, and its expected total count of names. For pvrcopy that count is 12 + 7, and for pvrcopy-mkimage it is 6, the length of kOptionHelp. The builder has no modes, so its MODES sets are both empty and compare equal. I compare the sum rather than a pair because the builder's split is trivially all options. SCOPED_TRACE(program) makes it clear which tool a failure belongs to.

One edge case comes from the builder's help shape. After the first usage line it prints a second "usage:" line and a line of prose, and the captured text also ends with the status line. None of these start with two spaces. So the parse skips any line that does not begin with "  ", which leaves pvrcopy's parse unchanged as long as all its option lines are indented. Without that skip, substr(2, 24) on the prose would produce garbage names. It could even throw on a line shorter than two characters, such as an empty one, and would file "status 0" as a mode named "atus 0". The page path becomes doc/<program>.1, so doc/pvrcopy-mkimage.1 must exist with OPTIONS entries in the order of kOptionHelp. That manual page probably still needs writing or checking.

The directory is removed with fs::remove_all at the end. If create_symlink fails because a stale directory exists for a reused pid, the test would throw. That is acceptable, since the name is per process, but worth keeping in mind. Since MKIMAGE_EXE is used here, the test target must define it alongside PVRCOPY_EXE, which the build files probably need to add.

In short, the test should pin down five things for both installed names: the exact usage line, help text identical under -h and --help, status 0, the exact version string using the called name, and option and mode names matching the page, with the expected totals.